The catalogue tab builders, such as the 同步教学 tab, take the entire main-window state by mutable reference, even though they only need the tree, the program folder and a few scratch buffers. Each builder therefore depends on the whole window header and could touch anything in it. Narrow what these builders can see and change, so that catalogue construction is decoupled from the window state and easier to reason about.

Right now BuildSyncTeachingTab and its helper addLessons take MainWindowState&. They use f.tree to add nodes, and they pass the whole state into lessonlist::ReadEntries so it can resolve the "\N.txt" lesson file. The other builders reach in the same way for things like f.texts.lessonLines, f.fileList and f.programPath. Because every builder sees the full window, the real dependencies are hidden. I want a small context that exposes only what catalogue building touches: the tree, the folder, the file-list scratch, the lesson-line buffer and programPath.

I'll pass this context by const reference. Its members will be references, or otherwise mutable through it, so f.tree.add still works. ReadEntries should take just the folder (f.folder), not the whole state. That means its signature changes too, along with every builder and branch helper across the catalogue, in one step. Behaviour has to stay identical. A test should build this tab against a sample folder and check that the keys, titles and tags match. It should also cover the kLastLessonLine bound of 999 and a missing grade file.